While a job such as Sort tags is reading the .aff text, a redraw that only consults the decode cache discards the document's copy of the text. The reader is then left holding an emptied text. The text a reader holds should stay whole until the text actually changes or the cache is rebuilt.

Right now `decode_cache()` gives up `aff_text_` whether or not it rebuilt anything. It does this whenever `aff_text_in_cache_` is false, by swapping the text with an empty one. A reader that called `aff_text()` then holds a reference to a string that a later redraw empties. The header comment tells callers to copy the text across any `decode_cache()`. That is fragile, because a redraw during a job can run at any time. I'll move the give-up into the rebuild branch, so the text is dropped only where the cache is built from it. I'll narrow the header comment to match. The sort-tags command will take its own copy, since an edit or a rebuild during the job can still invalidate the reference.

The test calls `decode_cache()` once so the text sits in the cache. It then takes `aff_text()`, which brings the text back, and records its address. After consulting the cache again, it expects two sets, the same address, and contents still equal to kAff.